A player-supplied HLSL shader can contain a loop that never ends, or one that runs far too long, and that hangs the GPU. Every loop in a compiled shader should stop after a bounded number of iterations per invocation. The bound must be configurable, and zero must turn it off.

Today CompileInProcess compiles the entry exactly as written. Its comment says it has no cache and no limits on time or memory, and nothing stops an unbounded loop once the shader runs on the GPU. I'm giving CompileInProcess a loopBudget parameter that defaults to kLoopBudget from loopBudget.h, where zero leaves loops untouched. A default argument keeps existing callers compiling. The compiler server and the service still pass the value explicitly: CompileLimits gains a loopBudget field, the out-of-process request carries it as a U32, and the server reads it and forwards it.

The budget changes the generated code, so the cache key has to include it and the cache revision gets a bump. The budget is counted through a storage block. Reflection has to skip that block: it must not be reported as a structured buffer, and its binding must be cleared so the GPU layer can bind it by name. Tests should check that a loop stops at the budget, that zero leaves it alone, and that changing the budget misses the cache.